The test sources do not follow the project's formatting rules. Some lines run past the column limit, multi-line string arguments are wrapped inconsistently, and include order differs from file to file. The tests should be brought in line with the formatter so reformatting leaves them unchanged and reviews show only real edits.

In the BrowseTest case SaveWhoseCommitFailsIsNotReportedAsSaved, the CREATE TABLE for sp_t_item_info is a concatenated string literal whose first piece sits on the same line as the exec( call, with the continuation pieces aligned under it. The other test files use that same hand-aligned style, which leaves long lines and uneven wrapping. The formatter's preferred layout breaks after the open parenthesis and indents the concatenated pieces one level. It also probably wants the main header first in its own include group. I am reformatting rather than rewriting, so the SQL text, including the DEFERRABLE INITIALLY DEFERRED foreign key, stays byte-for-byte identical.

I am only moving whitespace and line breaks, not content. The literal pieces keep their trailing spaces so the concatenated statement does not change. The test still turns on foreign keys, recreates the table and expects commit() to return 0, so its behaviour is unchanged. No new test is needed. The check is that the suite still passes and that running the formatter again changes nothing.